Every random choice in the system draws on one global engine. That engine is seeded through seed_random and read through random_between. Because of this, two review tables rendered in the same process disturb each other's random streams, and a test that wants reproducible piece picking or shuffling has to reseed shared global state. Picking a title piece and shuffling pieces should draw from a random source that the caller supplies. Each table or test then owns its own reproducible stream, and outcomes no longer depend on what else ran first.

Today pick_piece and shuffle_pieces reach for hidden global randomness. They call UniqueRandomPicker::draw(low, high), which reads the shared engine, and they fall back on random_between. pick_piece uses random_between for its final fallback when no piece passes the empty, min_length and required_word filters. shuffle_pieces uses it for the 7-in-10 chance of inserting "\r\n" where a piece is empty. Because the engine is process-wide, any other caller consuming numbers shifts the sequence these functions see. render_item_text can even reseed it from the clock, which affects everything else.

I'd rather not keep a global and merely add a reseed hook. The cleaner fix is to pass a RandomSource& explicitly as the first parameter of both functions. Every draw then goes through it: picker.draw(1, n, random), piece_picker and separator_picker likewise, and random.between for the direct calls. The picker header loses its global engine functions and takes the source on draw. Callers have to change too. The review table can store a pointer to the source given to make_review_table, and rebuild_title and render_item_text can use it, seeding it instead of the global when seeding from the clock. The arbitrary-bytes test can construct its own RandomSource with seed 77. Probably other callers of random_between or seed_random still need a look.

The behaviour inside the functions stays the same. The empty-separator early return in shuffle_pieces happens before any draw, so it consumes nothing. A test should pin down that two sources with the same seed give identical pick_piece and shuffle_pieces results. It should also check that interleaving draws from an unrelated source does not change those results.